The table of Lua functions that the scene factory exposes, such as CreateTexture, StartScript and FadeOut, is packed two entries per line and hand-aligned into columns. It doesn't match how the rest of the code is now laid out. Adding or removing one command means realigning its neighbours, and that produces noisy diffs. The table should list one command per line so changes to the scripting vocabulary are easy to read and review.

Today kFunctions in FactoryBindings holds twenty name/function pairs, two per line, padded with spaces so the second column lines up. The loop below it walks every Entry and pushes e.name into the Lua state. Order and contents are what matter to that loop. Layout doesn't. This looks like a pass to bring files in line with a consistent formatter style, since the related test and benchmark files are being rewrapped the same way: long lines broken, continuation strings aligned. The two-column packing is exactly what the formatter wants to undo. I'll put each entry on its own line in the same order, keeping the trailing comma so the formatter keeps it one per line. I won't add any custom column alignment, because that would just get reformatted again.

The risk is that I drop, duplicate or mistype a pair while splitting lines. I'll check that all twenty names still map to the same functions. That includes the ones whose C++ name differs from the Lua name: SetNode goes to SetNodeCommand, Sleep to SleepCommand, Wait to WaitCommand and Fade to FadeCommand. Behaviour shouldn't change. The existing scene host tests already call StartScript, Move, Sleep, EndScript, CreateSprite, CreateNodeGroup and CreateText from Lua, so they exercise the bindings. No new test is needed, but those tests should still pass.